Sending a payload-less command to the device (ReadMemoryInfo, ReadFirmware, ReadStatus) is written out by hand in several places, each with its own way of reporting failure. The protocol layer should offer one shared way to send such a command and get the port's result back.

Today ReadSettingsRecord builds a CommandFrame, sets ReadSettings and calls Exchange itself. The main form has a private simpleExchange helper that does the same for any code but turns the result into a bool. The results timer builds the frame inline for ReadStatus. That is three copies of one idea. Collapsing the result to a bool throws away the ExchangeResult, which the settings functions in this header return.

I'll put ExchangeCommand next to the settings functions, returning ExchangeResult. ReadSettingsRecord will call it too. It only copies kSettingsSize bytes when the result is Ok, as before. Callers compare against Ok explicitly.

The header no longer covers only settings, so I'll rename it to command_exchange.h. Every file that includes it needs its include updated. A test should check that each command code is sent unchanged, that the reply comes back filled, and that a failure result reaches the caller untouched.